The tag board's pills can go out of date when the tag settings change: the on colour, the off colour and the tag text size. Nothing currently tells the board that its pills were drawn with older settings, so it can keep showing stale pills. The board should notice when these settings differ from the ones its pills were drawn with, so it can draw them again.

Right now HMTagPicture::Picture() reads TagColorOff and the other tag settings each time it draws, and TextSize() reads TagTextSize at that moment. Nothing keeps the settings a pill was drawn with, so a canvas has no cheap way to tell whether its pills still match the settings. I want one value that holds exactly the settings every pill depends on: the on colour, the off colour and the text size. It needs defaulted equality so the canvas can compare the value it stored with currentStyle() in one step, instead of listing each setting at every call site. Because Style holds the two colours as QColor values, QColor has to be included in the header.

The canvas then keeps a myPillStyle and redraws when it differs. This fits with the work in the canvas that decides when to reload rows. If another setting ever affects how a pill looks, it has to be added to Style, or its changes will go unnoticed. A test should check that changing any one of the three settings makes currentStyle() unequal to the old value, and that leaving them all unchanged keeps it equal.